Exporting transmissions as CSV from the station log builds the whole result as a list of transmission records first, and only then turns it into text. For a large export, such as a month of a busy station, the data sits in memory twice at its peak, once as rows and once as CSV. The CSV export should be written out as rows are read from the log, so memory stays close to the size of the output alone. The JSON page output and the CSV format should stay as they are.

Today QueryTransmissions binds q.limit + 1 as the SQL limit, so it can tell whether there is a next page. It pushes each row into page.items. When it reaches the limit it records the last item's start time and id as page.next, and it stops. The CSV path in TransmissionsReply calls this, then passes page.items to TransmissionsCsv. So every row is held as a Transmission while the whole CSV string is being built. The row loop is the place to split.

I'll pull the statement loop out into EachTransmission. It takes a std::function callback per row, and that callback returns false to stop. It binds exactly q.limit, so a caller gets at most q.limit rows and no page state. QueryTransmissions then becomes a caller that copies the query with limit + 1 and keeps its next-page logic inside the callback. I'll return false there where it used to break. Stopping early leaves rc as SQLITE_ROW, which still counts as success, the same as before. I'll keep QueryTransmissions rather than moving the JSON path onto the callback too, because JSON still needs the page and the next-cursor logic. TransmissionsCsv splits into a header function and a per-row append, and the old vector form is kept as a wrapper so its output doesn't change. The reply code writes the header, then appends rows in the callback. The header needs <functional>, and FromLogReply can move the body instead of copying it.

Tests should check that a CSV export is byte-identical to TransmissionsCsv over the same rows. They should check that it honours q.limit exactly, and that an empty log gives only the header. They should also check that JSON paging still sets next only when more than limit rows exist, and that a read error still produces the 500 log_unreadable reply.